Two auto-update model tests, one about closing the window mid-download and one about aborting an update, each repeat the same steps to set up a half-finished, stalled download. I want that setup written once, so that the tests stay readable and cannot drift apart.

Today a free function, ServeStalledProgram, serves a 200000-byte program that stalls after 100000 bytes, together with a description for version 1.2.0.0. Both ClosingTheWindowMidDownloadCancelsItAndLeavesNoPartialFile and AbortUpdateAsksFirstAndCancelsOnYes then repeat the same six steps: noticeClosedBefore, serve, start, goToFiles, Next, and a wait until progressPosition reaches 100000. The sizes appear as bare literals in the function and in the assertions, so changing one place could quietly break the other.

I'm moving this into the fixture, next to goToFiles and download. The serving part goes in a member function that uses the fixture's own server. A second helper runs the whole sequence up to the stall. Both numbers become named constants, so the tests can check progressSize against the same value the server sends. The helper uses ASSERT_TRUE, which returns early from a void function. That is the usual pattern here, already used by goToFiles. I write out the description path instead of using kDescriptionPath, because I probably can't assume that constant is visible from the fixture. I need to check that it resolves to the same URL. The behaviour under test must not change. Both tests should still reach exactly the stalled position, and then run their own assertions on the partial file and on cancelling.